The decoder fuzz targets only catch crashes and sanitizer reports. They never check that the output makes sense. Today each target decodes at most 64 chunks forward, after a seek, and in reverse. It then replays the input live, with a first block sized from the first byte and the rest in fixed 1 KB pieces. Wrong chunk positions, a frame count that disagrees with the reported length, and a live stream that plays something different from the same complete file all go unnoticed. I want the fuzzers to judge these, with each decoder declaring which properties hold for it. I also want short inputs, because decoding time is spent in uninstrumented libraries.

Today FuzzDecoder runs two decoders over the same exact-size block. The whole-input one does three passes of up to 64 chunks each: forward, after SeekSample(length/2), and after SetReverse. The live one pushes min(size, 1 + data[0]*64) bytes first, then 1024 at a time on DECODER_NEED_DATA. It stops on any non-OK result or an oversized nFrames. None of this looks at the output, so a decoder that emits the wrong frames, skips positions, or diverges between live and whole-file playback passes the fuzzer. The recent AAC and MP3 live-stream bugs are probably that kind of thing: a trial decode left state in the codec, and libmad lost a frame across a piece boundary.

I want oracles that abort with a printed message, so libFuzzer keeps the input. The first is positions: each forward chunk must start where the last ended and end at start plus frames, and nFrames must be in 1..wanted. The second is length: delivered frames must equal nLength, but only for decoders where that length is exact by construction. STREAMINFO's claim in FLAC or an MP3 estimate is not exact. The third is live equivalence. The forward decode of the whole input therefore has to run to its end instead of 64 chunks. I keep seek and reverse as a separate bounded pass afterwards, since they only need sanitizer coverage. To bound cost I stop collecting at 1<<18 frames and mark that result incomplete, so a tiny header claiming a huge stream isn't judged. I also bound DecodeChunk calls by 8*size+65536 and fail "progress" past that, which catches a decoder that loops asking for data it already has. A NEED_DATA after all input is pushed is a failure too.

The live relation differs per decoder, so the setup struct carries an enum. Equal means the same frames. WholeFirst means the live form may trim less at the end, so the whole output is a prefix of the live output. OneBlock is for FLAC: libFLAC rewinds after a damaged frame only on a seekable stream, so the live-in-pieces output must match the same live stream queued in one block, not the whole file. I compare only when both runs opened and completed. Otherwise a live open failing on a short head would be noise.

Piece sizes should come from the input itself via a separate PieceSizes helper, so libFuzzer can steer the splits. The first block must hold at least liveHead bytes (1024 by default), plus a random extra below liveHead. The live contract lets the decoder rely on the front block holding the headers, and a smaller head would produce false reports. Inputs are cut to maxInput (4096) and the targets get a matching -max_len, since short streams find more paths per second in uninstrumented decoders.

I'll add an env-controlled dump (DECODER_FUZZ_DUMP) of both outputs as raw 16-bit stereo to study rejected inputs. That means frames are handled as uint32 words, one per stereo frame. A deleter-based unique_ptr replaces the manual Close/Destroy. I'll also call ReadTags(1) and GetBitrate(1) for coverage. The vorbisfile LSan suppression by library name is fragile when unwinding through the library is incomplete. Matching vorbis_info_init and vorbis_synthesis_headerin by function is steadier.

The targets need updating with their setup. FLAC gets {false, OneBlock}, and the others need a look for which relation holds. Unit tests should pin the live/whole equivalences the fuzzer exposes: AAC with PNS starting from a fresh codec, AC3 searching past a cut frame header, MP3 resuming its sync search across pieces. Those tests should also pin whatever decoder fixes they need, such as reopening the AAC codec after the trial decode.